On the fast path for mixed ASCII and UTF-8 text, the parser has already found where the leading printable ASCII ends, but the terminal scans those same bytes again to find that end. Printing text where ASCII is followed by multi-byte characters should not do this redundant scan.

Right now the parser's write loop calls vt::printableEnd to find where the printable run stops. When the next byte is 0xC0 or above and no UTF-8 character is in progress, it calls printRun with only the run start and end. Inside Terminal::printRun, every printable piece is measured again with vt::printableEnd(p, min(end, p + (width - col))). For the first piece that repeats work the parser has just done. I'll pass the parser's stop point as a new middle argument, `ascii`, and update the handler contract comment and the declaration to match. For a piece that starts before `ascii`, the stop becomes min(ascii, room) with no scan. Only pieces past `ascii`, after a multi-byte character, still use printableEnd.

For edge cases, the room limit still applies, so a row that wraps inside the first ASCII stretch ends at the margin. If that stretch spans rows, the next row's piece still begins before `ascii` and keeps using it. Tests should cover ASCII followed by UTF-8 that fits on one line, a first stretch that crosses the right margin, and ASCII that appears again after a wide or two-byte character.